The whole-analysis benchmark reports only the time to the first figure, the total, and how many band frequencies were solved. That hides where the time goes. Nobody can tell how long the band sweep takes to fill in, when the resonance is known, or how much of the total is spent on the final check on the finer grid. The first-figure counter is also a mean over a few runs, and on a shared machine one slow run distorts it. I want the benchmark to also report the time until the sweep's last point and the time until the resonance, for both sweep modes and both process counts. I want every timing counter to be robust to outlier runs, so the direct and adaptive sweeps can be compared fairly.

Right now `analyse` starts a `QElapsedTimer` and records the first figure on `enteredReady` and the whole time when the loop quits. It counts solved points on `pointReady`. `BM_WholeAnalysis` sums `firstFigure` across iterations and divides by `state.iterations()` for the `first_figure_s` counter. With three iterations, that mean is easily pulled by one run that landed on a busy machine. Between the first figure and the end, the only counter is `solves`, so the end time mixes the sweep, the resonance confirmation and the finer-grid check into one number.

I'll add `sweep` and `resonance` fields to `Timed`, next to `firstFigure` and `whole`. For the resonance I connect to `NecAnalysis::resonance` and stamp the clock there. For the sweep's end, the natural hook is `pointReady`. I'll compute the `Band` once from `defaultBand` before connecting, instead of inline in `a.start`. Then the lambda can compare `a.points().size()` against `band.points` and stamp the clock when they match. The same `band` object is then passed to `start`, so the count and the sweep agree.

That trigger has edge cases. If a frequency is omitted as a broken solution or a lost run, the point list may never reach `band.points`, and `sweep` stays at zero. It also depends on whether the adaptive mode puts every band frequency into `points()` or only the solved ones. That still needs a look in `NecAnalysis`. If the adaptive path never fills the list, its `sweep_s` would read zero and should not be read as a real time. If points are added after the band is complete, the size passes the target and the stamp is not moved again. So it marks the first moment the band is full, which is what I want.

For robustness I'll collect each measurement into a vector and report a median rather than a mean. I could have used a benchmark statistic or repetitions, but the counters are derived per run inside one benchmark, and `Iterations(3)` is fixed. A small `median` helper that sorts a copy and takes the middle element is enough. With an even count it takes the upper of the two middle values, which is fine here. It returns zero for an empty vector, though when the benchmark skips with an error it returns before any median is taken. The counters become plain doubles assigned to `state.counters`, which gives the default, non-averaged counter. A comment will record why medians are used. `solves` stays the last run's count, since it shouldn't vary.

The file's header comment should now say the counters cover the first figure, the sweep's last point, the resonance and the band frequencies solved. It should also say that the rest of the whole is the check on the finer grid. While I'm here I'll split the one-line `BM_OneProcessDirectDeck` registration and the `failed` lambda across lines to match the formatting being applied elsewhere. That changes no behaviour.

This is a benchmark rather than a test, so there's nothing to assert. But a run should show that in each configuration `first_figure_s` ≤ `sweep_s` ≤ `resonance_s` ≤ the manual time, whenever the sweep stamp is nonzero. A zero `sweep_s` in either mode would tell me the point-count trigger doesn't fire there.